In the logger maintenance dialog, cancelling or using the close box leaves edited fields, the auto-save checkbox and station ticks in place. The next time the dialog opens, those unconfirmed edits are still there. Cancel should discard them, so only a confirmed save has any effect.

Today `closeEvent` calls `reject()`, and that is the plain `QDialog::reject`, so every field stays as the user left it. Only `Command3Click` writes the logger section and accepts. I could reload everything from the settings with `ReadLoggerSettings`, but the tick column holds per-station state, and the loader can add rows while the dialog is open. So I'll take a snapshot of the dialog's own values in `showEvent`: the read interval combo text, path, hours, minutes, line count, size limit, `Check1`, and each tick keyed by station name from `VSFlexGrid1`. I override `reject()` to put that snapshot back.

Ticks are matched by name, not by row, so rows that appear after showing keep the tick they got. The snapshot is optional and is cleared on save and after restoring. A `reject` without a prior show then changes nothing, and an accepted dialog is never rolled back. A test should show the dialog, change several fields and ticks, and click what is probably the cancel button, `Command4`. It should check that the dialog hides, that every value and tick returns to its earlier state, and that the stored `Temporary` setting is untouched.